When a second instance hands files over to the running window, it waits until those files have finished opening, and that includes any message box the loading shows. A slow load or a dialog can leave the second instance hanging or running into its time limit. It should be released as soon as the files are handed over, the same way command hand-overs already work. Tests also need some way to drive the running instance into an uncaught exception through a request, so the last-resort failure path can be exercised. Separately, the window should accept a server that is already listening instead of opening one itself, so connections made during window creation are not lost.

Right now answer_request handles open_files by sending hand_over_files to the window and then breaking out to the shared write_answer at the bottom. That means the answer goes out only after the send returns, and by then the files have loaded and any box the loading showed has been dismissed. run_command already writes its answer first and returns. I will merge open_files into that same branch and pick which command to send by request.kind. Writing the answer first also lets the next hand-over find the response file already gone, because it has been read before this function returns. Pushing the file opening onto a queue to defer it would also work, but it would make open_files behave differently from run_command for no reason.

For tests I am adding a fail_for_test request kind. It throws a std::logic_error that nothing catches, but only when VINTOREL_TEST_FAULTS is set and not empty. In every other case it falls through to an ordinary empty answer. That way a user with a stray client cannot bring the window down. A test should set the variable, send the request, and check that the last-resort handling runs. A second test should leave the variable unset and check that an answer still comes back.

listen_for_instances currently takes a directory and creates the instance_server itself. I will have it take a std::unique_ptr<instance_server> instead, and reject it when it is null or its fd() is negative. The caller can then start listening before the window exists, and connections that queue up in the meantime get picked up once the event loop starts the notifier. Every caller needs updating to create and listen on the server first, and those call sites still need a look.